Straightening a photographed page is reachable only by keyboard: Ctrl+Shift+K shows the corner handles and Enter applies them. Users who work from the menus cannot find it. The picture menu should offer 拉正页面: choosing it once shows the handles, and choosing it again applies them. The result must match the shortcut path, including a straightened page printing upright and filling the paper.

The print test that checks a straightened page fills the paper now drops a desk photo from `testpage::MakeScene(900, 600, 4)`. It then presses Ctrl+Shift+K, waits briefly and presses Enter. That covers only the keyboard route. I want the picture menu (top-level position 2) to carry a straighten entry that toggles. The first choice enters the handle mode, like the shortcut. A second choice while the handles are showing commits, like Enter. I'm making the entry itself the commit rather than adding a separate "apply" item, because a toggle mirrors the shortcut's two-step flow with a single command id.

The command id has to be public in the main menu header so tests can name it. Its handler should probably route to the same code the shortcut and Enter use, so printing and layout cannot diverge. I'll switch this print test to the menu route, calling `ChooseMenuEntry` on `program.Main()` twice with the `PumpFor(200)` between. The test should still see the page fill the paper with no desk showing. The shortcut is probably covered by other tests, but that needs checking. I also need to check that `ChooseMenuEntry` exists in the e2e harness and returns false when the entry is missing or disabled, so the asserts actually catch a broken menu.